The host copies every name handed to pSetupNode and releases only its own copies. The polynomial blocks, the second-order sections and the Laplace operators still assume the host takes over those strings. Names they format for node setup are never released: the polynomial variable's name, each ddt branch's name, a section's name and each operator's auxiliary branch name. Every instance that is set up and torn down leaks memory. Each block should release the names it creates, so that teardown returns allocations to their starting count and no test harness has to free names on a block's behalf.

Today `VXR_RealPolyN_FinalizeTopology` formats `"%s_rpn"` into a local `polyName`, passes it to `pSetupNode` and drops the pointer. `VXR_destroyRealPolyN` frees the ddt ops, their frequency responses, the Jacobian arrays, the coefficients and `_name`. It does not free the ddt ops' `_name`, and its comment says those names stay with the host. `VXR_destroySectionPoly2` likewise frees the ddt op and the section but neither name. In the operators' `topologyAlg`, the auxiliary branch name is formatted inline inside the `pSetupNode` call, so no pointer to it survives. The test harness covered for all of this by walking `host.nodes()` and freeing every `libName` that was not an operator name. That was the old ownership rule, and it no longer matches a host that keeps copies.

The fix is to make each creator own what it formats. For the polynomial I keep the formatted name on the block as `_polyName` rather than freeing it right after `pSetupNode`. The block then releases everything it made in one place, in destroy, the same way it treats `_name`. `_polyName` starts as nullptr in `VXR_createRealPolyN`, so destroying a block that never reached FinalizeTopology frees a null pointer; I should confirm `VXR_free` accepts null, as the existing null-initialised fields suggest. The ddt loop runs k from 1 to below `_order` and skips null entries, so the name free goes inside that guard. Each operator gets an `_auxName` field, set before `pSetupNode` and freed in `destroy` before the op itself. The section's destroy frees both the ddt op's name and its own `_name`.

One name I leave alone. `op->_name` also goes to `pSetupNode` for the branch variable, but it belongs to the operator's creator, and the harness still frees it through `opNames`. The header comments on `VXR_destroySectionPoly2` and the struct fields need to state the new rule, so nobody reintroduces the host-frees assumption.

For tests, the harness drops its loop over host node names. Its non-library teardown path frees `_auxName` next to the polynomial and chain teardown for all four operator kinds. The existing check that `liveBlocks()` returns to `liveAtStart` then pins the contract in both directions. A leaked name leaves blocks live, and a double free from the old loop and the new destroys freeing the same string would probably fail before reaching the count.